The scratch-file cleanup keeps its own hard-coded pattern for the temporary ".part" files that the atomic file writer leaves behind. If the writer's naming scheme ever changes, cleanup stops matching and leftover scratch files pile up. The writer's naming rule should be the single authority that cleanup relies on.

Today removeScratchFiles walks a folder and deletes entries that pass its earlier checks when either of two conditions holds. The first is that they look like a rewrite temporary, meaning a name followed by a dot and six alphanumerics, where the stripped name is an existing file. The second is that they match a local regex for hidden part files: a leading dot, a name, a dot, eight lowercase hex digits, then ".part". That second regex encodes how AtomicFileWriter names its scratch files, but it lives far from the writer. That means the two can drift apart without anything noticing.

I want to move that knowledge into the writer by adding a static AtomicFileWriter::isScratchName that holds the same pattern, then include the fileio header here and call it. The rewrite regex stays local because it belongs to this module's own temporaries, not to the writer. The behaviour here should not change, since the pattern is identical. A test should pin isScratchName against a realistic writer-produced name and reject near-misses, such as a name without the leading dot, seven hex digits, or uppercase hex. Ideally it should generate the name through the writer itself, so any future drift fails loudly.